Two functions estimate how much memory a multi-scan JPEG's whole-picture coefficient buffers will need. One covers libjpeg's own buffer and the other covers the smaller buffer the eighth-scale decode keeps. They carry the same check for a single-scan file and the same per-component rounding to whole sampling units, copied almost line for line. Only the bytes per block and the extra rows of whole blocks differ. A fix to the rounding in one copy could easily miss the other. The estimates should come from one place and give the same results they give today.

Both functions start by returning 0 when jpeg_has_multiple_scans says the file has one scan. scanBufferBytes then walks every component. It rounds width_in_blocks and height_in_blocks up to whole multiples of h_samp_factor and v_samp_factor, and charges sizeof(JBLOCK) for each block. eighthScanBufferBytes does the same walk and rounding. It charges only sizeof(JCOEF) per block, then adds across times 5 times v_samp_factor full JBLOCKs for the window rows it keeps. The 5 is the rows decodeEighth() holds around the current one for a progressive file's smoothing. Apart from those two numbers the bodies are the same.

I'll move the shared body into a helper, coefficientBufferBytes. It takes the bytes per block and the number of window rows. Each component then costs across × down × blockBytes, plus across × windows × v_samp_factor × sizeof(JBLOCK). scanBufferBytes calls it with sizeof(JBLOCK) and 0 windows, which gives back its old sum exactly. eighthScanBufferBytes calls it with sizeof(JCOEF) and 5, which also matches what it computes now. I keep both wrappers so their callers stay as they are. The NOLINT note on the const_cast moves into the helper with the check. I could have had one function with a flag for "eighth or not". Passing the two parameters is clearer, because each wrapper then states its own cost model in one line.

Some edge cases have to come out the same. The single-scan case must still return 0 from both wrappers. With windows at 0 the extra term is zero, so libjpeg's estimate is unchanged. All the arithmetic stays in qint64, so large pictures don't overflow int. The helper's comment has to explain both parameters, since the old comment only described the JBLOCK case.

A test should compare both functions, before and after, on a few header shapes. One is a baseline single-scan file, which should give 0. Another is a progressive 4:2:0 image whose width and height aren't multiples of the MCU, so the rounding does something. A grayscale progressive file would also help. For the eighth estimate, the expected values should include the window rows. Callers that compare these estimates against a memory limit probably need nothing, but I'll take a quick look at them.